Saving a picture over an existing BMP destroys the old file whenever the save fails partway, for example on a full disk. The old file ends up truncated or half-written, and the new picture is not saved either. A failed save should leave any existing file exactly as it was and leave no stray file behind. A save that succeeds should still replace the file with the complete new picture.

Right now SaveBmp opens the target path with "wb" through OpenFile, so the file is truncated before a single byte is written. It then writes the file header and the block, and reports failure if either fwrite falls short or fclose returns non-zero. On a full disk the error often only surfaces at fclose, when buffered data is flushed. By that point the old contents are already gone. The fix is to write to a sibling name, path plus a suffix, and only after every write and the close have succeeded, rename it over path. The C library's rename on Windows will not replace an existing file, so when the rename fails I remove path and then rename again. That removal happens only once the new file is known to be whole. On any failure after the temporary file is opened I remove it so nothing is left behind. The suffix goes in the header as a public constant so that tests can check for leftovers.

The test needs a disk that fails on write. I can get one through the file opener hook: any "w" open returns /dev/full, and all other opens go to the real file. The test should check that the save returns false, the old bytes are unchanged, and no ".saving" file exists. After the opener is reset, the same save should succeed, produce a file of the expected size, and again leave no temporary file.